This source file drifts from the project's formatting rules: some short statements are broken across lines when they would fit within the column limit, a few long statements run past it, and the trailing comments on the chunk builder's fields no longer line up. A formatter check or a routine reformat therefore produces noise, and that noise ends up mixed into unrelated changes. The file should match what the configured formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

Every part of this job is layout. In `ToWorld` and `Intersection` the returned braced initializer is split over two lines, although joined it probably fits within the limit. In `BeginChunkDrawing` the texture is taken under an `if` whose body sits on its own line, and that would also fit on one line. The opposite happens elsewhere. The second line of the initializer in `InChunk` carries two `std::ceil` expressions and runs past the limit. So do the `std::sort` call in `DrawAnimatedCells` and the `std::stable_sort` call in `BuildChunksNearView`, each with its lambda written inline. In `ChunkBuilder`, the trailing comments on `tileBudget` and `drawn` are aligned with each other but not with the comment on `drawing`, whose declaration is longer.

The cause is most likely that these lines were edited by hand after the last formatter pass, or were written to a different width. A column limit of about 120 would explain both the joins and the wraps, though I should confirm it against the project's formatter configuration rather than assume it. The outcome I want is the formatter's own output for this file, because that is the only form a format check will accept.

I could fix only the lines that went over the limit and leave the needlessly split ones alone. That would leave the file unstable, though: the next formatter run would join those lines anyway and the noise would return. I could also change the formatter settings to accept the current layout, but that would affect every other file. So I will bring this file into line with the existing rules.

Concretely, I will join the two initializers and the single-statement `if` onto one line each. I will break the `InChunk` initializer so that the `right` and `bottom` expressions each get their own line. In the two sort calls, I will move the comparator lambda onto a continuation line aligned under the opening parenthesis. Finally, I will pad the `tileBudget` and `drawn` comments so all three line up in the column set by `bool drawing = false;`. The comment text stays the same: "no limit" for a negative budget and "inside the chunk's texture mode" for the drawing flag.

The main risk is touching a token while moving whitespace. I need to check that `kWholePixelSlack` is still added in the floor terms and subtracted in the ceil terms. I also need to check that the phase offsets in `ToWorld` are still added before dividing by `zoom`, and that `Intersection` still takes the max of the left and top edges and the min of the right and bottom edges. The comparators must keep their `<` and `==` exactly, because the sort-then-unique pass on `(row, column)` and the ordering by distance from the view both depend on them. Other files may have drifted in the same way and probably deserve the same formatter pass, but I will check them separately instead of assuming.

No runtime test can tell the two layouts apart, since the compiled behaviour is the same. The useful check is that running the project's formatter on the file afterwards makes no further changes, and that the build and existing chunk-building tests still pass. If the project runs a format-check step, that step should now report this file as clean.